Running the accelerated (Korvo) payoff schedule today changes the plan that is passed in. Callers must reset its work arrays first, pass an override amount together with two bare true/false flags, and then read the month count and payment records back off the plan. Running it twice on one plan, or running the date finder, leaves results on a plan that was meant to stay as stored. I want to run a plan and get its schedule back as a separate result, with the plan left alone, so tests and callers stop depending on call order and hidden state.

Right now every caller does the same steps: `TPaymentRecEngine::InitializeWorkArrays(plan)`, then `DoKorvoCalculations(plan, amount, useOverride, record)`, then reads `plan.NumMonths` and `plan.KXPayments`. In the promotions test that compares a promoted plan with a plain one, `promoted` has to have its work arrays reset again before the Korvo runs, because it was already used earlier in the test. The deferred-interest test has to initialize by hand as well. Because the output lives on the plan, an earlier run can quietly change what a later run starts from.

I'll add `Accelerated`, which takes the plan by const reference and returns a `TKorvoSchedule` holding `NumMonths` and `KXPayments`. It takes an optional override amount in place of the amount-plus-flag pair, and it records by default. The bare `0, false, true` call then becomes `Accelerated(plan)`, and `pledge, true, false` becomes `Accelerated(plan, pledge, false)`. An explicit `std::nullopt` means the plan's own `PledgeMoney` is used. Setup now happens inside the call, so `MakeSample2` and `TwoCards` no longer initialize anything, and a default-constructed plan is ready to run. The date finder has to return its chosen run as `result.Schedule` instead of leaving it on the plan. The test for `GetRemainingBalance` is probably dropped because that helper read work-array state; whether anything else still uses it needs a check.

In this file, the comparison test runs both plans through `Accelerated` and checks that their record counts, `PaymentAmount` and `NewBalance` match exactly. No reset is needed any more. The deferred test should still give seven months, with a July record of 360 start balance and 109.20 interest, now read from the returned schedule. Elsewhere, the date finder's schedule should match a fresh run on the stored plan, and a run with recording off should return no records.